For an MP3 with no usable length tag, the envelope scan sizes itself from the length that is known when the stream opens, and that length is only an estimate. The real length becomes known once the frames are counted, but the scan never picks it up. If the estimate is too short, the envelope stops early and misses the tail of the track. The scan should cover the track's real length, even when that length only becomes known partway through the scan.

Today ScanEnvelope calls BASS_ChannelGetLength once. It converts that length to seconds, divides by the 0.02 s step, and allocates left and right at that fixed size. It then fills them by index with BASS_ChannelGetLevel. For a joined or untagged MP3, the decoder's first answer can be far shorter than the file, because the estimate comes from the file size. It only becomes exact after the frame count finishes, and that happens long before the scan would reach the end. So the arrays are too small and the tail of the envelope is lost.

I'll turn the size calculation into a lambda that asks for the length again on every pass of the loop. The loop bound then follows the length as it changes. The arrays grow with push_back, and the first estimate is used only to reserve space. I'm not just rescanning once the length settles, because the scan already yields to processEvents and can be cancelled through scanGeneration_. Asking again each step keeps a single pass.

The lambda has to treat 0 and ~QWORD{0} (the error value) as zero steps. That also keeps bytes - 1 from wrapping when the length is 0. The countdown and progress line need the same kind of update, and that belongs in the 50 ms timer. A test should join a short MP3 of large frames to a longer one of small frames, hold back the frame count, and then check three things: the countdown, the progress, and the envelope size all match the exact length, not the estimate.